Each part transform copies a full key pose (rotation, scale and matrix) into its own fields on every frame, even when the motion's pose cache already holds that exact pose. Transforms should refer to shared cached poses instead, so animating many instances costs less memory traffic. The poses produced must stay bit-for-bit the same.

Right now, every frame, applyPose copies position less the pivot, scale, rotation and the whole LMat from the pose into localPosition, localScale, localRotation and localMatrix of L3D_PARTINST_TRANSFORM. This happens even when L3DPoseCache::Get returns a cached pose. I am replacing those three fields with a pointer to a pose. The pointer starts at the rest pose and is read through localRotation(), localScale() and localMatrix() accessors. localPosition stays a copy because it depends on the pivot. A pointer is only valid if the slot it points to keeps that frame. So I share the pose only when KeepsEveryFrame() is true. Otherwise I copy it into a lazily made ownPose. Interpolated keys are also evaluated into ownPose.

Moving to accessors means the tests that read localMatrix, localRotation and localScale as fields need to call them as functions. The rest-pose test still expects identity after SetAnim(nullptr). The bit-for-bit loop hash and the same-pose comparison test should not change.